The version box shows only the program's version. A user cannot tell how current the postal code data behind the lookups is. When the installed index set records the date of the data it was built from, the version box should also name that date. A set without a recorded date shows the version alone, as it does today.

Today DisplayVerClick passes ui_text::kVersion straight to ShowMessageBox. The builder will now write the data's date into the index set: the newer of the ken_all and jigyosyo input dates. There will be a reader, ReadDataDate, that takes a directory and returns an optional date. DataDateLine formats that date as a CP932 line, so in the window I convert it with FromCp932. The CLI's --version does the same thing with Cp932ToUtf8. The window needs the folder of the set. That folder lives in the registry as CurrentDir under kSettingsKey, so I add a small CurrentDirSetting helper. It opens the key read-only, reads the string and closes the key. If the key is missing, the helper returns an empty string, ReadDataDate probably finds nothing, and the box keeps the plain version.

I reuse the stored setting rather than inventing another way to find the folder. The data's date is appended after a newline only when one is found, so older sets without a date file behave as before. The test should pin two cases. After an update, the box reads "Pomaret Ver2.9", a newline, then "郵便番号データ " followed by the date of ken_all.csv as yyyy年M月d日. After postal-date.txt is removed, the box reads "Pomaret Ver2.9" alone.